On a file system that keeps no advisory locks (some network or FUSE mounts), writing a held file fails outright, so snapshot points can't be stored there at all. Writing should still succeed on such folders. The file stays open but unheld, and the user is told once that the folder is unguarded.

Today writeTemporary, when keepOpen is set, takes the exclusive lock on the temporary before it gets its name, and folds the result straight into ok. If lockExclusively fails for any reason, the whole write is treated as failed. The fd is closed and the error path runs. On a mount that simply doesn't support flock, that makes every held write fail, even though the file itself was written, chmodded and fsynced fine. I want to tell "no locks here" apart from a real failure. When the lock fails, I'll ask keepsNoLocks(errno). If it says yes, the write counts as successful, the fd stays open, and sayOnceUnguarded reports the folder of the path once. I'll pass errno straight to keepsNoLocks and sayOnceUnguarded right after the failed call.

Any other lock error still fails the write. The HeldFile comment needs a note that such a file is open but not held. Callers that rely on isHeldElsewhere should probably cope with an unheld in-progress file. The removeLeftTemporaries age fallback suggests that side already does. A test should simulate an errno that keepsNoLocks accepts and check that the write succeeds, the fd is kept, and the notice appears only once. It should also check that an unrelated errno still fails the write.